When PtrVector grows (push_back, resize to a larger size, copy construction) and memory runs out, the failure escapes as a standard-library allocation error. The host's catch sites expect its own memory exception, CMemoryException*. Growth failures should surface as that exception and leave both the vector and the elements' reference counts untouched.

Today the copy constructor copies items_ in its initializer, and push_back calls items_.push_back directly. So a failed allocation throws whatever the underlying vector throws, which is not the host's CMemoryException*. The code that catches memory errors never sees it. Ordering matters for the counts. push_back already appends before it calls Shared::ref, and the copy constructor refs only after the copy. In both, a throw happens before any count changes. I'll route each allocating step through sys::guardedAllocation from AllocationGuard.h, which probably translates the standard failure into the host exception. Wrapping the whole push_back would be wrong, because the ref has to stay outside the guard.

resize needs splitting. Growing only appends nulls, so I guard that path and return early, with no refs involved. Shrinking unrefs the dropped tail and then resizes down. That doesn't allocate, so it stays unguarded. The header comment should state the new guarantee. The test should inject one allocation fault into push_back, resize(100) and copy construction. Each must throw CMemoryException*, and afterwards the size must still be 1 and the refcount still 2.